Several test files each fill their fixture data with their own hand-rolled random-byte generator. Each uses a slightly different engine, seed handling and element type. The tests should all get deterministic random content from one shared helper, so the data is produced consistently and the copies stop drifting apart.

In this fixture's SetUp, one std::mt19937 seeded with 7 fills all four contents_ entries in sequence. Each string is resized to kSizes[i] and every char takes the low byte of the next engine output. That is why the file includes <random>. Other tests carry their own variants: a string-returning RandomBytes with a seed, a vector<uint8_t> one, and a 64-bit engine that packs eight bytes per draw. I want this file to use the shared testsupport::RandomBytes(size, seed). Its string form drops straight into contents_[i].

Because the old code shared one engine across the loop, a plain per-call seed of 7 would give all four files the same leading bytes. So I'll seed each file with 7 + i to keep them distinct. The bytes will probably differ from before. That is fine, because the test only compares what it serves against contents_ and never checks fixed digests. <random> can go. Nothing should change beyond the generated data, and the existing checks should still pass unchanged.